A file whose zone description holds thousands of observances (for example, ones that change the clocks every day since 1601) can still make the loader spend a long time on that zone. Its rule-step budget is charged only for occurrences walked, not for the work of setting up libical iterators. That setup work should count against the file's zone budget too, so a hostile zone stays cheap to load and is then read by its name.

Today `walkCount` and `onsetsOf` each call `icalrecur_iterator_new` without asking the budget. Only the steps taken once the iterator exists are charged. Creating an iterator, and placing it near the span, is not free in libical. A file with very many observances can create an iterator per observance per span asked about while paying little or nothing for it. This matters more now that the per-file zone share drops to 4000 steps, because the uncharged setup becomes a larger part of the real time. I charge a fixed cost of `iteratorSteps` (4, about one iterator's setup in steps) through `spend` before creating each iterator. If spend refuses, the iterator becomes nullptr and the existing null-iterator paths apply: `walkCount` marks the count known, and `onsetsOf` skips the walk.

Probably I could measure setup per rule instead, but a flat charge is simple and close enough. Tests should pin down that the 50-daily-observance zone exceeds the zone share. That zone should then be set aside (`setAsideZones` == 1) and read as floating. Counted rules that start in 1900 should still end where their count does. The benchmark covers a hostile zone with 10,000 observances.